Two fuzz harnesses each carry their own copy of the code that loads the workspace library and reads in their extra module definitions. The copies are identical and can drift apart. The wish is one shared setup, so that both harnesses load the library the same way and a fix made once reaches both.

Today library() in this harness builds a static TLibrary on first call. It finds the workspace by going up three parent_path levels from __FILE__ and calls qx::loadLibrary. If that returns anything non-empty it aborts. It then runs a TLibReader over kExtraModules as "extra.def". The compile harness has the same lambda word for word. The only thing that differs between the two is the kExtraModules text. So I want a shared header that takes the extra module text and returns the library, and each library() becomes a one-line call to it.

The shared header sits somewhere else, so the __FILE__-based workspace path probably has to be checked: its depth from the workspace must match, or the path must be worked out another way. Caching needs care as well. Each harness is its own binary with its own module text. Still, a single static inside the helper would silently ignore the argument on later calls, and I should note that. A smoke run of each fuzzer should confirm the library loads without aborting and the extra modules are found.